When a later start of the program hands its link to the running instance, what happens next should depend on the kind of link. A join link should bring up the lobby, going through the login if no lobby is open yet, and then ask the user before joining that address. A files link should open the file transfer window on the link's address. Any other link must do nothing beyond a status bar note that it was ignored. Nothing pins this routing down today, so a regression could let an unknown link act silently or let a join go ahead without asking.

The main window test already has a fixture: a store, the config controls in m_config, and m_messages, which probably collects every question or message box the window raises. I want one test that drives m_main->HandleRequest with three links in turn and checks where each one lands. The first is orlo://join/127.0.0.9:2092 with no lobby open. The window has to open one, and that goes through TfrmLogin as a modal dialog, so the test would block there. To get past it, I point the user and chat servers at 127.0.0.1 and run a 20 ms QTimer that looks for a TfrmLogin as the active modal widget, fills in user name, password and alias, and clicks OK.

After the join link I expect exactly one message, "Join the game at 127.0.0.9:2092?", then a blank line, then the link itself. There should be exactly one TfrmDescent child, and its Servers() should be empty, because a join link must not quietly add a server to the list; it only asks. The files link, orlo://files/127.0.0.1:1, should produce one TfrmFileTransfer child. Port 1 will probably refuse the connection, so the check is about the window opening, not about a transfer succeeding. Making that check needs the file transfer window's header in this test.

The last link, orlo://launch/rm -rf, stands for anything unrecognised. It should only put a status bar message starting with "Link ignored: ". Checking that m_messages still holds one entry also shows that neither the files link nor the unknown link asked anything. I use QTRY_ for the first check after each link because the lobby and the windows appear through the event loop. The slot is declared in the class, so defining its body after QTEST_MAIN and the moc include still compiles, although it sits oddly at the end of the file.